When someone runs the command line from a folder they share with others, a file named ldaprc or .ldaprc in that folder can decide which LDAP server the program talks to. Anyone who can write to the folder can point the program at a server of their choosing. The working folder's ldaprc should never pick the server. The system ldap.conf, LDAPURI and the user's own ldaprc in the home folder should still count. This also applies when LDAPRC names the file. Relative paths such as --output should still resolve against the working folder.

Today the choice of directory falls through --directory, TESSARY_DIRECTORY and the registry value, then asks libldap for its configured URI with ldap_get_option(nullptr, LDAP_OPT_URI). That first call makes libldap run its own lazy initialisation. That initialisation reads ldap.conf, then ldaprc and .ldaprc from both the home folder and the current working folder, then LDAPURI. A planted file in whatever folder the user happens to be in therefore becomes "the user's configuration". Connection::Connect reaches the same initialisation through ldap_initialize, so the working-folder files can also steer options on a real connection.

I see two other ways to fix this, and both fail. Setting LDAPNOINIT would stop libldap reading anything, but then ldap.conf and the home folder's ldaprc stop working too, and people rely on those. Changing into the home folder around the first libldap call would keep the home file but make the working folder briefly wrong, which is risky for relative --output paths. So I'll have our own code perform libldap's configuration load before libldap gets the chance. It will read ldap.conf, the home folder's ldaprc and .ldaprc (and the file LDAPRC names, looked up only in the home folder), and LDAPURI, and skip the working folder entirely. I'll call it as LoadLibldapConfiguration at the top of LibldapLocation and in Connection::Connect before ldap_initialize, and it should probably do its work only once per process.

LDAPRC needs care. libldap looks for the named file relative to the working folder as well as the home folder, so LDAPRC=.ldaprc must not bring the working folder's copy back in. If both ldaprc and .ldaprc sit in the working folder, neither may matter. The kLibldapBuiltinUri fallback still has to read as "nothing configured", so that the embedded directory in the data folder stays the answer.

The header comment describing the order of choices should say "the home folder's ldaprc" and say plainly that the working folder's ldaprc is never used. The comment above LibldapLocation needs the same wording.

The test should run the program from its own shared folder holding both ldaprc and .ldaprc with distinct ports. It clears LDAPNOINIT, LDAPURI, LDAPCONF and LDAPRC, then runs Bare header. It expects status 2, no "127.0.0.1" anywhere in stderr, and a message naming the embedded directory.db under the data home. A second run sets LDAPRC to .ldaprc and must still show no address. A third run writes .ldaprc in the home folder and expects ldap://127.0.0.1:9 to appear, proving the user's own file still counts. A separate test runs from a work folder with a plain relative --output h.csv and checks the file lands there. A small helper class will switch the working folder for the test and restore it afterwards.